The renderer still hands state around through process-wide globals: the graphics device, the camera's fall speed and the count of visible areas. Every benchmark and tool has to set and clear these around its work, and forgetting to do so leaves stale state behind. The same state should instead be passed in explicitly or kept on the object it belongs to.

This benchmark file currently assigns g_device before it loads the map. After each render call it reads g_visibleAreaCount to total the areas drawn. placeCamera resets g_fallSpeed to zero. Each of these is hidden shared state. Area::readSurfaces picks up g_device whenever deviceBuffers is set, and it fails with "no graphics device for the surfaces" if that global was never set. So whether a load works depends on what some other caller did first.

The plan is to make the data flow explicit. The proc reader takes a gpu::Device* through ProcReading, and readProcFile and readProcText take the device as a parameter. Fall speed becomes a member of the camera, since it carries over from one movement step to the next for that camera. render returns the number of areas drawn instead of writing a global. With that done, this file drops its g_device assignment, sums the return value of render in both loops, and zeroes camera->fallSpeed. The scene already gets its device through w.scene.device, so map loading probably goes through that pointer now, but I should check. Every other caller needs the same edit: the frame recorder, the startup, materials and movement benches, and the proc reader. A test should confirm that the value render returns matches the visible-area count, and that placing the camera actually resets fallSpeed.